Two source files each carry their own private copy of a loop that writes a full buffer to a file descriptor and retries on EINTR. The copies already differ in signature and naming. We want one shared implementation so that both places behave the same and are fixed together.

Today the state-file writer has its own anonymous-namespace writeAll taking a pointer and a size. The file-system code has a separate writeAll that takes a QByteArray. Both loop over ::write, retry when errno is EINTR, fail on any other negative return, and advance the pointer by however much was written. They are the same logic in two shapes, and it is easy for them to drift apart. I am moving the QByteArray form into a shared header, writeall.h, and including it in both files. I am keeping the QByteArray overload rather than the pointer-and-size one because writeNow already holds a QByteArray, so the call simply becomes writeAll(fd, bytes).

The fsync and close handling in writeNow stays as it is. The shared helper has to declare its errno and unistd dependencies itself rather than rely on whatever the including files pulled in. I also need to confirm the new source is added to the build. A test should pin down three things: an empty array succeeds without any write, a large buffer arrives intact after partial writes, and a failing descriptor returns false.